The rule-of-three window reaches for the desktop's default printer by itself, and tests have to swap that out after construction. The program hosting the window should decide where printing goes, the same way it already picks the calculator window's other platform services.

Right now frmRegra's constructor sets m_printerSource to a file-local defaultPrinter(). That function asks QPrinterInfo for the default printer and returns nothing when there is none, so Qt doesn't print to a PDF unasked. A separate setPrinterSource lets tests replace it afterwards. That leaves a hidden dependency on the desktop inside a tool window, while the calculator window is moving to platform services passed in from outside. I'll make the PrinterSource a required constructor argument and drop both setPrinterSource and defaultPrinter, along with the QPrinterInfo include.

An empty source means "no printer", so callers that don't care can pass {}. I need to check that the print path treats an empty std::function the same as one that returns null, reporting PrinterNotResponding and closing. showToolWindow gains a printers parameter and forwards it. Its callers, the no-cut-text test, and the Fixture, which now takes the source as an optional argument, all need updating. The existing tests should still pin down a PDF being written and the no-printer report-and-close behaviour.